The window-scan test checks only a narrow slice of what users do. Scan To File is tried only with a .pdf name, and a file is judged only by reading it back with our own code, so a file that other programs reject would still pass. Every case also uses the small "Small" profile, so nobody checks what happens with the first combo entry, which has no profile lines: the default source, with its own window, scanning its default page. I want both covered: the file's extension picks its format and standard tools accept the file, and item 0 shows the source's window and a full-size page.

Today each row of `cases` in `WherePagesGoAndWhatTheWindowShows` names a command, a sheet count, an optional target file, the batch files expected and an optional log line. The loop always selects the combo entry found by `findText("Small")`, which is an A6, black-and-white, 100 dpi profile. It then expects the viewer width to be 413. For a file target, the only check on the file is that `Shown()` equals `PageImage(target, page)`, meaning our reader gets the same page back. That can't catch a file that is malformed but self-consistent, or one written in the wrong format for its extension.

I'll widen the table rather than write separate tests, because the setup per row (timer stop, profile selection, batch folder) is the same. To cover item 0, I'm adding a `Small` field that defaults to true, so the existing rows don't change. When it is false the loop selects index 0 instead of looking up "Small". That entry has no profile lines, so the scan gets the source's defaults: A4 at 300 dpi, which gives a page 2480 pixels wide. The same flag predicts the source's window. With Small the source is not asked to show its UI, and with item 0 it is, so I'll assert `twain.ShowUI == !row.Small`. That depends on the virtual source recording the request in `ShowUI`, which I should confirm. The new item-0 row is a Scan To Screen row, because a single screen page keeps the large 300 dpi scan to one sheet.

For files, I'm adding a second Scan To File row with `scan.tiff`. For each target I'll check the first four bytes: "%PDF" for a name ending in .pdf, and otherwise "II*" followed by a NUL byte, the little-endian TIFF header. The NUL has to be built explicitly because a string literal would stop at it. After that I'll run `qpdf --check` or `tiffinfo` through `test::Run` and require exit status 0, so an outside tool also accepts the file. This needs `FileText` and `test::Run` to exist as helpers, and it needs qpdf and tiffinfo installed wherever the tests run. I still have to look at the build or CI setup for that. The `ends_with` check uses C++20's `string_view`.

Two rows now share "ActionScanToFile" and two share "ActionScanToScreen", so the current `SCOPED_TRACE`, which gives only the command and "read-only", can no longer tell them apart. I'll add the target name and an " item 0" suffix to it.

Together the rows should pin down four things. The extension decides the format. Both formats pass their peer tools. The existing `PageImage` comparison still holds for the TIFF target. The first combo item scans the default page with the source's own window.